A plug-in can hand back a frame whose left or top position is outside what a canvas carries. The frame then keeps that value unbounded, and later arithmetic on it can overflow. Returned frame positions should be held within the same range the editor uses for positions from files, -32767..32767.

Today UnpackPluginFrame copies record.left and record.top straight into the returned frame. It clamps only the delay, to 0..kLargestDelay, and resets a disposal outside 0..3 to 0. This file keeps its own kLargestSide of 32767. The same limit is being gathered into a shared SizeLimits.h. That header exposes a HeldPosition helper, and frame construction, text and vector objects, and the shadow offsets in text rendering all pass their positions through it. I'll use HeldPosition for left and top here too. A second local clamp against kLargestSide could drift from the shared one, so the local constant goes. The header comment on UnpackPluginFrame then needs to describe the -32767..32767 position range.

CObjFrame's constructor will probably clamp again, which does no harm. A test should feed a record with left and top at INT_MIN, -40000, 40000 and INT_MAX and expect -32767 or 32767 back. In-range values, including negatives and 0, should pass through unchanged. The delay and disposal handling stays as it is.